Several MDI editor windows (the filter/criteria editor, the configuration window, the history windows) each carry their own copy of the sub-window tracking, placement-loaded flag, size constants and "keep export size" handling. The behaviour should live in one shared toolkit piece, so these windows stop depending on the export-specific window helpers and stay consistent.

Today frmFiltrosBase keeps a QPointer to its QMdiSubWindow and an m_placed flag. It loads placement once in showEvent through loadExportPlacement, closes via placementFrame(*this), and enforces kWidth and kMinHeight with keepExportSize. frmConfig and HistoryWindowBase repeat the same placed flag and width and minimum height pair. The helpers come from export_settings/ui/ExportWindow.h, which is odd for generic window plumbing. I'll hold the frame state in a toolkit ChildWindowFrame member built from a FrameSize and the window flags. Each window then passes its own title-bar style: no control box for the filter editor, a fixed close-box border for frmConfig.

In this header that means dropping the QPointer and forward-declared QMdiSubWindow and replacing m_subWindow and m_placed with m_frame. The source needs ActionError.h directly now that ExportWindow.h is gone. Tests should check that placement loads only on the first show, that layOut still clamps to the minimum height, and that Fechar closes the enclosing sub-window.